The panel and combo box sources each define an identical private helper in an anonymous namespace. The helper assigns a property's backing field only when the new value differs and reports whether it changed. Other controls in the panels library probably repeat it as well. Copies like this can drift apart, and every new control has to write the helper again. I want one shared definition of this "assign if different, tell me if it changed" behaviour, used by the panel and combo box setters. Every setter's observable behaviour, including when it repaints or re-docks, must stay exactly as it is.

Today TRzCustomPanel's setters rely on a file-local template, Store(T& field, const T& value). It returns false when field == value and otherwise assigns and returns true. The combo box source has a byte-for-byte copy in its own anonymous namespace. The setters use the result in two ways. Some call Invalidate only when it returns true. Others return early on false and then do more work: InvalidateTransparentChildren for the gradient properties, the csOpaque toggle in SetTransparent, and CreateDockManager plus Realign in SetDockSite. The combo box has the same patterns, plus SetFramingPreference, which combines the result with a check on fpCustomFraming.

The real problem is duplication, not a defect. Two anonymous-namespace copies can't collide at link time, but they are free to diverge, and nothing ties them together. I'll move the helper into a small header beside the other panel utilities, Setters.h in controls/panels, inside namespace korvan::panels, and name it StoreChanged. A bare "Store" at namespace scope is too vague once it is shared. Each source file pulls it in with a using-declaration, matching how WithinPixelRange and ClassBuilder are already brought in, so the call sites stay short.

I could have made it a protected member of a common base class instead. I'm not doing that, because the panel and the combo box probably don't share a convenient base, and a free function template costs nothing. A macro that also calls Invalidate is another option, but it would hide control flow, and several setters do more than invalidate. The shared function must keep the exact signature. It takes a mutable reference and a const reference to the same T, so deduction stays strict as before. In SetGridXSize and SetGridYSize the argument is std::clamp(value, 0, 0xFFFF). That returns const int&, which binds fine to the value parameter. The template has to be defined in the header so it can be instantiated for the enums, TColor, TSides, bool and int.

On edge cases, the comparison stays operator==, so set-like types such as TSides must keep a usable equality, just as they do now. The helper must not change the order of operations. The assignment has to happen before Invalidate or CreateDockManager runs, because those read the field. Keeping the same body preserves that. In SetFramingPreference the && short-circuit still evaluates StoreChanged first, so the field is always assigned when it differs, whatever the value is.

Beyond these two files, I should search the other panel sources for further local Store copies and switch them over too. Otherwise the consolidation is only partial. Any left behind would not clash, since they sit in anonymous namespaces, but leaving them defeats the purpose. The new header needs only basic includes, with no dependence on forms or graphics types.

A test for the helper itself should check that it returns false and leaves the field alone when the values are equal. It should also check that it returns true and assigns the new value when they differ, for an int, a bool and an enum. At the control level, the useful test is that setting a panel property to its current value does not trigger a repaint, while changing it does. SetGridXSize with an out-of-range value should store the clamped value and report a change only once.